The engine's wait times for the other station's answers are bare 2000 and 3000 ms numbers, repeated in several places: command defaults, replies, authentication, role setup, line teardown. They can drift apart and their meaning stays unclear. Each wait should be named once and used everywhere.

Today the teardown helper `ecrire` in this header has a default `delai` of 2000. That same 2000 appears again as the default of `CanalLiaison::commande`, of `EnvoyerCommande`, and in the explicit `JESUISAPPELANT` call. A separate 3000 lives as a local constant in `CanalPoste::repondre` and again inside `Authentification::delai`. Nothing ties these together. I am putting a small `DelaisMs` namespace with `reponse` and `reponseLongue` in the CanalLiaison header, next to the interface that does the waiting. Every site then refers to it, and the values stay 2000 and 3000.

This header only forward-declares `CanalLiaison`. Because a default argument now names `DelaisMs::reponse`, I have to include "link/CanalLiaison.h" in place of the forward declaration. Inside CanalLiaison I am also folding the optional-returning step pattern into a protected `conduire`, which `mener` and CanalPoste's wrappers then use. The behaviour is meant to stay the same. Tests should still see the same timeouts and the same nullopt once a step ends the engine.